The product serial number data block (tag 0x0A) in the DisplayID view shows only a title row plus its raw bytes, so its text can't be read or edited. It should show the serial text as an editable row. Changing its length should grow or shrink the block, and an over-long text should be refused.

Right now VyrDIDProductSerialNumberBlock derives from VyrDIDItemBase and gives only a title row; selecting it shows the block's bytes, header included. The serial text is the whole payload, and its length is the payload length. So editing it means resizing the block, which the base item can't do safely. The new VyrDIDResizingItem base already does this for the product name and ASCII strings. It checks the growth against the section's free bytes and 251-byte limit. It refuses with a warning through the UI seam when the write does not fit, and rebuilds the section's rows after a length change.

So I move the class onto VyrDIDResizingItem and inherit its constructors. InitItems can then call initTextRow for one "STR" row over the payload, and DoEdit can call editText with a too-long message for more than 247 characters. The .cpp still needs a look to match the model's serial-number getter and setter. Tests should pin down these cases. Editing to the same length leaves the layout unchanged. Growing past free space is refused with a warning. A 248-character text is rejected. After a resize, the "STR" row's location matches the new length.